The setup guide for the virtual microphone can tell users they need one, but it cannot create the program's own virtual microphone for them. Users should be able to ask for it from the guide, have it created without freezing the window, and then have speech routed through it.

OndrelApp already reports the virtual mic state to the window through report_virtual_mic_to_window. The setup guide in virtual_microphone_setup.cpp has no way to ask the app to create the device. Creating it probably means calling out to the audio system, which can block, so it should not run on the GUI thread. I'll add a public QCoro::Task<bool> create_virtual_microphone() that does the work asynchronously, returns whether it succeeded, and then makes the new device the output for speech. Because it is a QCoro task, callers can drive it through the existing _run_async_task helper, not a hand-built thread.

To hook up the guide's request I'll add a private connect_virtual_microphone_setup(). It is called from connect_window_signals next to connect_transcription_signals, which keeps that method thin and follows the same pattern. Edge cases to handle: creation fails, or the device already exists. Either way the guide should get a result it can show, and the mic status should be reported again afterwards. A test should check that a successful creation makes speech use the new mic, and that a failure comes back as false and does not throw.